The coverage mode of the field coverage tool takes its reference P50 from a single study from seed 1. A study holds at most 1,000 fields, and the error of a P50 lies mostly between fields, so that reference is itself too uncertain to judge whether the tested intervals hold the true value. Let the reference pool several studies from consecutive seeds as one sample, taking the number of studies as a new argument before REFERENCE_FIELDS. Also, runs should not stop at the rare realisation without a rate of return. Report how many reference fields outran their room.

Today `Coverage` sets `project.nreal` to the reference realisations and calls `PooledRates(project, 1, reference_fields)`, which runs one study from seed 1 and takes the pooled P50 and its interval from `AnalyseFields`. `reference_fields` is capped at `kestrune::kMaxFieldCount`, and one study holds at most 1,000 fields. The tested intervals' error comes mostly from field-to-field spread, so more realisations per field barely shrink the reference's error. Only more fields do, and the cap on a single study blocks that. When the reference interval is about as wide as the intervals under test, the share that "holds the reference" says little.

The code offers no way around the cap. Raising `reference_fields` is bounded by `kMaxFieldCount`. Averaging the P50s of several studies is not the same quantity as the P50 over all their fields. So I plan a `PooledReference` that runs studies from seeds 1 to REFERENCE_STUDIES, each of `fields` fields. It gathers every field's rates into one vector and records each field's count as a cluster size. It then calls `QuantileOverClusters(rates, sizes, 50)` from the clustered analysis header, which gives the P50 over all fields with an interval that treats fields as clusters. This probably matches how the per-study pooled figure is built. For each field I take `outcomes.rates().first(end.completed)`, so only completed realisations count.

Seeds have to stay apart. The repetitions use seeds 1000 + r with r from 1, so the lowest is 1001. If I cap the reference studies at 999, the reference seeds run from 1 to at most 999 and can never reuse a repetition's stream. The lower bound is 1. With one study, the reference is the same seed-1 study of `reference_fields` fields as today, now read through the clustered quantile. A reference study that is not `feasible()` cannot serve, so I print which seed failed and exit with status 1, rather than pool a partial sample.

About one realisation in a million of the example project has no rate of return, and it would stop a study. I set `keep_going` in both the reference runs and `PooledRates` for the repetitions. Such a realisation then counts below every rate, which I note in the header comment. I also sum `study.overlapping.size()` across the reference studies and print it with the reference line. The count of fields that outran their room is worth seeing beside a figure built from them.

Other things have to change with this. The usage text and header comment need the new positional argument. `main` must require `argc >= 9`, read the three reference arguments from `argv[5]` to `argv[7]`, and start `Counts` at index 8. Comparisons against the reference now use `reference.value` in place of `reference.p50.value`. The reference line prints the number of studies, fields and realisations, the seed range and the total field count. I compute that total as `long long` so a large product cannot overflow `int`. New includes are `<span>` and the clustered header.

A test should pin down the argument parsing. Fewer than nine arguments, zero studies, or 1,000 studies should each give the usage message. With one study, the reference should probably agree with the seed-1 study's own pooled P50. Pooling should use the completed prefix of each field's rates, with one cluster per field. An infeasible reference study should end the run with status 1.